The help buttons in the program's dialogs are supposed to open a page in the compiled help file, but nothing checks that each button's topic actually lands on an existing page in both help files. A missing or renamed page would only show up when a user clicks the button. I want every help button verified against both shipped help files, so that a broken button fails a test instead.

The help-file test already opens each of the two compiled help files through `ChmArchive`, with one data row per file from `everyTopicHasAPage_data`. It checks that topics have pages, that the contents tree reaches them, that pages carry real content, and that the stylesheet is present. It does not check the dialogs' help buttons. The button-to-topic table now lives in `gui/help/helpbuttons.h` as `helpButtons()`, and each entry has a `name` and a `topic`. I add a per-file test that walks that table. A button with an empty topic maps to the archive's `defaultPage()`, which matches how an empty topic opens the start page. Any other button maps through `ChmArchive::topicPage`.

A button counts as broken if the page name resolves to empty or if `chm.read(page)` fails. I collect the names of broken buttons and report them together rather than stopping at the first, so one run lists every bad mapping. Reusing the existing data function keeps both language files covered without duplication. The window test separately pins down a few specific button-to-page results, such as the twin, cut-name and option-byte cases, and checks that a non-help button yields no topic.